Some formulas with a stray variable other than x still compile. When the formula check stops early on some other problem but the program still runs, a letter such as y further along is never reported. It then fails quietly at every sample. Also, when a formula cannot run, users get the generic "bad formula" message even when a more specific problem was found.

Today Compile asks LabFormulaProblem about the text and returns its answer only when that answer is OnlyX. Otherwise it checks ProgramIsWellFormed and, on failure, returns BadFormula with the problem's position. So any other problem is reduced to a generic message, and when the program is well formed, Compile returns the function regardless. The trouble is that the check appears to stop at the first place it objects to. If that objection is not OnlyX and the program still runs, a lone variable after that place gets through. I will compute `runs` once. If there is a problem and it is either OnlyX or the program does not run, I return the problem itself, keeping its text and position. If the program does not run and there is no problem, I return BadFormula with no position.

For text that runs, I will make my own pass over it. I walk through each run of letters, and any run of length one that is not x or X gives OnlyX at its index. Longer runs, such as function names, pass. Each step advances by at least one, so non-letters move the scan forward. One-letter constants, if the grammar has any, would now be rejected; that still needs a look. Tests should cover a formula that runs, where the early problem precedes a stray y, and confirm OnlyX at y's index. They should also check that a non-running formula keeps its specific message.